The update downloader is meant to refuse archives larger than its size cap, but the cap is not enforced on every byte. Data still unread when the transfer finishes is written to disk without any size check, so an oversized download can slip through and be handed on as a valid archive. The whole transfer, including that last portion, should count toward the limit. Anything over it should fail the download and remove the partial file, as happens today when the limit is crossed mid-stream. Downloads at or under the limit should behave as before.

In `UpdateChecker::download`, the `readyRead` handler reads each chunk and aborts if `file->size() + chunk.size()` exceeds `kMaxDownloadBytes` or the write is short. The `finished` handler then reads whatever is left in the reply and writes it after checking only the write result. It never compares against the cap. So a reply whose tail arrives only at `finished`, or one that never emits `readyRead` at all, can push the file past the limit and still reach `done(path)`. The existing check also leans on `file->size()`, which may not match the bytes actually handed over by the reply if the file buffers writes. I would rather not depend on that.

I plan to keep a running count of received bytes in a shared `qint64`, captured by both lambdas the same way `failed` already is. Each `readyRead` chunk adds to it before the comparison. The `finished` handler adds the size of `rest`, and when nothing has failed yet it marks the download failed if the total exceeds `kMaxDownloadBytes`. That short-circuits before the write, so oversized data is never written. Adding one more check against `file->size()` in `finished` would also work, but counting what the network delivered keeps one source of truth for both paths. Once `failed` is set, the existing branch already removes the file and reports `std::nullopt`, so cleanup needs no new code.

The comparison stays strict, so a download of exactly `kMaxDownloadBytes` is still accepted. An abort issued from `readyRead` sets `failed` first, so whatever trickles into `finished` afterwards is ignored. The handling of HTTP-status errors is unchanged. A test should serve a body larger than the cap and check that the callback gets `std::nullopt` and no file remains, including the case where all the data is read only in `finished`. A second test should confirm a body of exactly the cap still succeeds.